A configured region's host address is exempt from the per-address connection share today. Any client, or a flood, coming from that host can open as many connections as it likes and exhaust the server's descriptors, locking every other address out. The region's address should count in the share like any other, so its connections over the share are reset on accept. The neighbour's own link must not be squeezed by its host's clients: once its login is taken, it should stop counting in the share, so a regular client can use that place.

Right now `AddressShares::claim` looks the IPv4 source up in `exempt_` and, if it is there, drops the address. The connection is then counted only in the total of descriptors (`heldByAll`), never in `held_`. The set is filled by `exempt`, presumably called at startup with the configured regions' addresses. The acceptor test shows the effect: five connections from the "region" address all get in, and `heldBy(region)` stays 0. The problem is that a region's host is just an IP. Players or anything else on that machine, or behind the same address, get an unlimited share, which defeats the point of the limit.

The fix I want is to drop the exemption entirely. I remove the `exempt_` check in `claim` and the `exempt` method, and the caller that registers region addresses also has to go; that still needs a look. Without the exemption, though, the neighbour's link would permanently eat one place in its host's share, and with a small share its host's clients could crowd it out. So the link should leave the share once it is known to be a link. That moment already exists in code. `setMayBeShed(false)` runs when a neighbour's login is taken on an accepted connection. In that path I'll swap `place_` into a local `shared_ptr<void>` declared before the lock, so the share's release runs after the connection mutex is dropped, not under it. I prefer this to looking up region addresses at accept time. Accept-time matching can't tell the link from a client on the same host, but the taken login can.

Some edge cases. A link still has to connect while its address is under its share; until its login is taken it is an ordinary accepted connection and can be reset like one. Connections the server opens itself never had a place, so swapping an empty `place_` is harmless. Setting `mayBeShed` back to true does not reclaim a place. Nothing here suggests that happens after a login, but I should confirm. The link still counts in `heldByAll`, because the reserve is kept against all descriptors, and the header comment should say so.

The acceptor-level test must stop exempting the region address. I'll turn that part into a third ordinary address that gets its own share of three. The total then reads 7 rather than 9, and the later counts shift to 6 and 8. The test's name and comment also change, since regions are no longer special there. The file-level comment on the acceptor needs rewording too: a region's address is in the share, and only its taken link leaves it.

A new `AcceptedConnections` test should pin the link behaviour with region 1's host and a share of 2. A link plus a client hold 2, and a third connection is reset. After a NearServer login with server id 1, the region's TCP socket becomes the link connection, and `heldBy` drops to 1. One more client then fits, and after it the share is full again.

At the hostile level, the region host opening 150 connections should end with at most 100 open and the rest closed by the server, and the "holds its share of 100" log line should appear. A newcomer from another address should still get its Welcome within a second, with the neighbour's link still up. The lower bound is 98 rather than 100 because the neighbour's two players already hold places.